The editor's dialogs (the title editor and the stretch dialog) reach the whole main window just to get the subtitle store, message boxes, settings and the "changed" flag. This ties them to the main window class. They should depend only on what they actually use, so they can be tested and reused without the main window.

Today the EditorWindow interface offers main(), which returns frmCuemark&. So frmStretch and frmEdit write editor_.main().Subt, editor_.main().settings(), editor_.main().services() and editor_.main().setSubtitlesChanged(true), and they have to include the main window header. AdjustByReferences also reads FirstRefTime and SecondRefTime straight from the main window. Separately, AdjustByMarkedTitles has to dynamic_cast the EditorLink to frmList to reach that function. I want to replace main() with four narrow methods: store(), services(), settings() and markSubtitlesChanged(). In this header, frmCuemark then becomes forward declarations of SUBTITLES, WindowServices and KeyvaneSettings.

I could have kept main() beside the new methods, but then the dependency would quietly come back. Once it is gone, the compiler points out every caller. frmList implements the four methods by passing them through to main_. The fake test window in the tests does the same. AdjustByReferences takes the two reference times as parameters, and EditorLink gains a StretchToReferences so the cast goes away. The dialogs need store.h included directly, and frmEdit needs window_services.h too. Tests should check that OK in each dialog marks the titles as changed through the editor, and that the settings keys still round-trip.